The DriverSetup property reports the whole setup string lower-cased. That includes the log file paths. So a log opened at "/Var/Log/Run.Log" shows up as "/var/log/run.log", which is a path the driver never used. The property should keep the letter case of LogFile and SelfTestLogFile values, exactly as the logs are opened, and still lower-case every other name and value.

Right now ApplyDriverSetup already takes path values for kPathKeys from `original`, so the logs open with the right case. The stored driverSetup text, though, is probably cut straight from the lower-cased `text`, and that is why the property loses the case. I don't want to copy the comma-splitting loop a second time, because it has a tricky rule: commas inside the next parenthesised group don't end an entry, so a slots list stays one entry. So I'll lift the walk into a ForEachDriverSetupEntry template that takes a callback. ApplyDriverSetup will use it. A new StoredDriverSetup will start from the lower-cased substring and put the original-case bytes back over each path-key value. This works because `text` and `original` have the same length and offsets line up. The stored text still drops blanks and lower-cases keys and other values.

The call site in ParseOptionString has to use the new function, and the DriverOptions comment needs updating. For tests, the parser case should check that LogFile and SelfTestLogFile keep their case while Model=QP becomes "qp". The driver-operation test should open a mixed-case log path and check that DriverSetup matches it exactly, not just by prefix.